A run cannot correct isobaric or polyatomic interferences, such as selenium on arsenic-75. Users want to give correction equations, from the command line (repeatably) or from a method file. They also want a run to refuse an equation it cannot apply and say why, so results are never silently wrong.

RunOutcome records one refusal at a time. For an unknown name, unknownChoice tells which option was at fault, and it only knows Reference, the three isotope resolutions, Blank and DriftMonitor. It holds a DriftReport and QC and recovery reports, but it has nothing for interference. I need a new Choice value, Interference, for an equation RunPlan::resolve rejects. Like the drift monitor, its message lives in outcome.reason rather than in a name. I also need an InterferenceCorrection::Report member, so the run report can say what each equation did. When there are no equations it simply holds no effects, so I can avoid a separate flag like driftCorrected.

The enum grows to seven entries, so I write it one entry per line, with a note that the reason carries the detail. BatchCommand::unknownName needs a mapping for the new choice and a reason-based branch, just as the drift monitor has. resolve should check equations last, because an IS target needs the kept isotopes. Tests should pin down the parser's error positions and messages, and that a correction is applied.